The message window and the main window's overlay are driven by bare integers. Message numbers, overlay kinds and session modes are plain ints or loose constants, so any number is accepted and a mix-up is easy to miss. Worse, asking the overlay for "nothing" just returns and leaves the last text, such as "Very Good !", on screen. The review state of a test needs exactly that blank overlay. I want these values to be distinct named kinds shared with the session logic, and a request for no overlay to actually clear it. The message window tests should follow the new calls.

Today `TForm1::ShowOverlay(int kind)` accepts 1 to 3 and indexes `overlayTexts[kind - 1]`. Anything outside that range returns early and leaves `Lbl_msg` as it was. The existing test depends on this: after showing Very Good it calls `ShowOverlay(4)` and expects "Very Good !" to still be there. The overlay enum is file-local to the main window, `ShowMessageWindow` takes an int, the no-test notice comes from an app-level constant, and `openQuestion` is an int compared with 0.

I want the session layer to decide what the test view shows in each state: idle, running, question and review. It needs overlay and message identifiers it can name itself, so these move into `session` as `session::Overlay` and `session::MessageId`, alongside `session::SessionMode`. The review state has no overlay at all, so `Overlay::None` has to mean "hide the label". Keeping the early return would leave stale text from the running test on the review screen. The fix is to hide `Lbl_msg` whenever no table entry matches.

I could keep indexing the table by `kind - 1` and cast the enum to an int. That would tie the enum's numbering to the table order and quietly break if `None` or a new kind is ever placed differently. Instead each `OverlayText` row carries its own `session::Overlay` key, and I look the row up with `std::find_if`. A miss, including `None`, hides the label, and the order of the enum no longer matters.

In this test file the calls become `session::MessageId(n)`. The conversion is written out, which probably means the type is a scoped enum with no implicit conversion from int. The out-of-catalogue test still passes 0, 10 and -1 through that conversion and must still show nothing and beep nothing. 0 is probably the same value as `MessageId::None`, so it should stay hidden. `openQuestion` is now checked against `MessageId::None`, and the mode check in the waiting test becomes `SessionMode::Study`.

`OverlayKindsAndPlace` is where behaviour really changes. It walks the three kinds paired with their pixel sizes, 16, 16 and 19, checking font size, position and visibility as before. It then passes `Overlay::None` and expects the label to be hidden rather than still reading "Very Good !". That pins down the review-state requirement. The rest of the file should behave as before. That covers the text, sounds and timer for notices, and a second notice keeping the same timer id. It also covers questions never closing by themselves, the save question showing the score, and notice 7 not replacing an open question.

Elsewhere, `CheckTestStudyAnswer`, `StartTest` and the other callers switch to the named values, and the main window stops including the old messages header. `startTest` now takes the UTC milliseconds of the day, and the test view's overlay comes from the session's view description. I still need to check any remaining callers of `ShowOverlay` and `ShowMessageWindow` in other windows. Those would fail to compile rather than misbehave, which is the point of the change.